The display-frame decoding lives in a pendant_side module, yet the fuzzers, the simulator, the gadget and the tests all lean on it as if it were plain protocol code. The decoding should sit with the rest of the shared protocol so that every component uses one common home.

This fuzzer builds a display frame through the device's BuildDisplayFrame and decodes it with pendant_side::DecodeDisplayFrame. It checks that the frame is well formed, that the four display words come through, and that each of the six coordinates lands bit for bit in CoordSet1 or CoordSet2, comparing against pendant_side::DecodeFixed. Nothing about this check is specific to the pendant side. The decoder is simply shared protocol logic that sits under the wrong name. So I'm moving DecodedDisplay, DecodeDisplayFrame, DecodeFixed, FormatDisplay, FrameAssembler and IsDisplaySetReport into protocol/display.h under the protocol namespace. The other users drop pendant_side::FrameBytes and ReportBytes in favour of DisplayFrameBytes and DisplayReportBytes.

In this file that only means swapping the include and the namespace qualifiers. The assertions stay as they are. The other fuzzer, the simulator's decode command, the gadget function and its header, the host-side Deliver and the EncodeFixed test all need the same edit. I should grep for any remaining pendant_side references. No new test is needed: the existing fuzz checks already pin down that the relocated decoder behaves the same way.